Several Qt screenshot tests each carry their own copy of the same setup: a console on the real runtime, seeded with the shipped data and no connections, plus the same grab-save-check code for screenshots. These copies are drifting apart, so a fix in one misses the others. I want one shared setup and one shared capture routine that all of these tests use, with every screenshot still produced as before.

In this file, SessionConsole builds its whole console by hand: runtime, memory registry, temp folder, program folder, serial port, TCP client, and the services bundle. It seeds the folder from testkit::ShippedDataDir() and calls lnk::LoadSettings before loading the text dump and setting Online. Shoot then runs the loop for 80, looks up the window, makes the screens directory, saves the grab as name.png, and expects the file to be over 2000 bytes. The install-page and session-window tests hold near-identical copies. I will move the offline console and the capture into one shared screenshot support header. SessionConsole will inherit the offline console rather than wrap it, so its constructor can still load the dump, parse the V reply and set Online, while callers keep using q.rt and q.console unchanged.

One thing to watch: the other copies of Shoot called Show() on a hidden form, but this one never did. If the shared routine shows hidden forms, that should be harmless here, but I need to check that ShootPages already shows what it captures. This file passes names as std::string while the others pass const char*, so the shared routine has to accept both. The check to keep is that every named PNG still appears under the screens directory and stays above the 2000-byte limit.